One picture on FrmZ2, a tilted wing, has to be drawn so that it overlaps its neighbours. Its drawing leaves its middle to the corners of adjacent pictures. The picture test currently insists that every SVG's view box equals the picture's width and height. That blocks such drawings. The test should still check that each picture is a valid, transparent Metafile drawing.

Right now picturesAreTransparentDrawings opens FrmZ2 and, for each control with a Picture, checks several things. It checks that the format is AssetFormat::Metafile and that QSvgRenderer accepts the file. It also compares r.viewBox() to QRect(0, 0, width, height). Then it renders into an image the size of the control and checks the corners and centre. The tilted wing's drawing probably needs a view box that is offset or larger than its nominal width and height, so that it can reach into its neighbours' space. That breaks the exact view-box equality even though the picture is still a correct drawing.

I'd rather drop the view-box equality than special-case the wing by name. The render into a control-sized image already checks what matters: the corners are transparent and something is drawn near the centre. I need to check that the centre probe still lands on drawn pixels for the wing. The comment should say that the wing leaves its middle to its neighbours' corners. The validity and format checks stay as they are.